The methods of the file operations interface use lower camel case: openTemporary, writeAll, flushToDisk, close, rename and remove. That is out of step with the upper camel case the rest of the code uses, for example ReplaceFileContent, TemporaryFileFor and SyncDirectoryOf. The lowercase close, rename and remove also sit right beside the system calls of the same names. The interface and everything that implements it should use one consistent upper camel case, with no change in behaviour.

The FileOperations interface declares six pure virtual methods in lower camel case. The Windows and POSIX implementations override them. So do two test doubles: this crash-simulating KillingFileOperations, which calls killAt after each real step except remove, and a FailingFileOperations. In the POSIX class, Close and Remove are thin wrappers around ::close and ::unlink. Its rename method calls ::rename, which only works with the explicit global qualifier because it shares a name with the member. Upper camel case matches the free functions around it, such as ReplaceFileContent, and separates the wrappers from the libc calls. I am renaming the names, not changing the interface, so signatures and bodies stay as they are.

Every override is marked override, so any class I miss fails to compile rather than quietly stopping being an override. In this test double each method forwards to real_, and those forwarding calls need renaming too, or the build fails. The same holds for the failing double, the Windows and POSIX classes, and whatever code drives the interface, probably ReplaceFileContent. That caller still needs a look. No new test is needed. The existing crash tests at each Step (Open, HalfWritten, Written, Flushed, Closed, Renamed) and the failure-injection tests should pass unchanged, which shows that the order of calls and the kill points are untouched.